Archive reading is gaining automatic detection of the code page entry names are written in, and the command line gets an --encoding option. The extractor dialog is not ready for that: it shows and creates names as Big5 throughout. Until it can follow each archive's own code page, every archive the dialog opens should still have its names read as Big5, so that names it writes match names it reads.

Today the dialog opens archives with a plain Open(path) in three places. listArchive opens the listed archive. offerSavedCopy opens `other` when a saved copy belongs to an archive that is not listed, and opens `after` once updateOtherArchive has changed it. Once Open's new optional code page defaults to detection, all three calls would silently start guessing. The dialog's display and name-making code still assumes Big5, so an archive detected as another code page would be shown wrongly. Worse, a name made in Big5 and added to that archive would be stored wrong.

The proper fix is to carry the reader's codePage() through everything the dialog shows and creates. That is too wide for now, so I force Big5 explicitly. I keep it in one file-level constant rather than three literals, so that the later switch happens in one place, and I put a comment at listArchive explaining why. All three readers must agree. The isThere check compares names from `other` or *m_pArchive against the saved copy, and tookIn is fed `after`. Any other Open in this file still needs a look. A test should open a non-Big5-looking archive through the dialog and confirm codePage() is Big5 and isCodePageDetected() is false.